The data tables in the names CSV tests are hard to read and tedious to extend. Every row in the paste cases and the UTF-8 cases repeats the same boilerplate: wrapping each literal in std::string, spelling out the empty Names type, casting every NameTextProblem to int, and ending most rows with "<< 0 << 0". Several rows wrap across lines. I want each case to fit on one short line that shows only what matters. The test names, the order of the rows, the column types and the values that are checked must all stay the same.

Each data function builds its rows by streaming values straight into QTest::newRow. QTest compares each streamed value's type with the column declared for it. A bare string literal would arrive as a char array rather than std::string, so every clipboard, text and latin1 literal is wrapped in std::string(...). The paste table has two trailing int columns, leftOut and refused, and they are zero in almost every row. Yet most rows still have to end with "<< 0 << 0". The problem column in the UTF-8 table is declared as int, so every row casts with int(NameTextProblem::...). With all of that, the rows for "over-long", "surrogate", "two bytes", "Latin-1 byte" and "beyond Latin-1 after a tab" no longer fit on a line and wrap awkwardly.

The cause is that the row-building code sits inline and cannot take advantage of parameter types or defaults. I plan a small local lambda in each data function, named add and typed to match its columns. In the paste table it takes the row name as const char*, the clipboard as const std::string&, rows as int and names as const Names&, plus leftOut and refused that both default to 0. In the UTF-8 table it takes the text and latin1 as const std::string& and the problem as a NameTextProblem, which it casts to int itself. Then a call site passes a plain literal and braces such as {"A", "B"} or {}, and the parameter types do the conversion. Because the lambda streams values that already have the column types, QTest sees the same types as before.

I also considered other ways. A member helper or a free function would work, but it would sit far from the columns it has to match, and each helper serves only one table. A macro would lose the type checking. I could change the problem column to hold NameTextProblem directly, but then the enum would need to be registered as a metatype and the QFETCH in utf8() would have to change. That touches test logic rather than layout. Lambdas local to each data function keep the types right next to the addColumn calls and leave the test bodies alone. Default arguments on a lambda are valid C++14.

There are a few details to check. An empty expected latin1 used to be std::string() and becomes "". Both produce an empty std::string, so they are equal. None of the byte literals contains an embedded NUL, so turning a const char* into a std::string does not cut any of them short. The literals keep exactly the same escapes they have today, so the hex sequences are read the same way. Lines(...) already returns a std::string and binds directly. The Names for "forty" is built before the calls, just as now. Rows with non-default values must pass them in the right positions. "past the end" passes 12 as leftOut. "not Latin-1" and "refused past the end" pass 0 then 3. "control byte" passes 0 then 1.

Nothing outside these two data functions should have to change. The pasteShapes and utf8 bodies fetch by column name and type, and neither of those changes. The row names and their order also stay as they are, so any failure output tied to a row name reads the same.

For verification, the whole suite should pass with no changes to the expectations. It is worth confirming that QTest reports no type-mismatch warning on any row, since that would mean a lambda parameter drifted from its column. Counting the rows in each table before and after would catch a case that was dropped by accident.